The game-data tests no longer match the code they test. Game data, the record of refused files, and the clearing of that record now all belong to a file context that the caller passes in, instead of one hidden global. These tests still build game data with no arguments and call the refusal helpers with no arguments, so they no longer build. Update them to use the process's file context explicitly. They should go on checking the same things, including the line-by-line refusals of out-of-range mission numbers, and each fixture's game data should reflect the test's own data folder.

Right now the tests default-construct `GameData`, both as the `data` member of the `GameDataFiles` fixture and as a local `d` in the plain `GameData` tests: `StartsReadyForARace`, `ScoreTables`, `RoundTimesAndClear` and `ConfigurationCost`. The mission-number test calls `ClearFileRefusals()` and `FileRefusals()` without arguments, reads the refusal count, the `reason` and the `where` text, and clears the record again at the end. All of this assumes one implicit, process-wide file state. Once the file-handling code expects that state to be passed in, none of these calls compiles. So the cause is a signature change elsewhere, not a fault in what the tests check.

The simplest faithful fix is to pass `ProcessContext().files` wherever the old code relied on the hidden state. That means giving it to the `GameData` constructor and to both refusal helpers. The other test suites appear to take the same route: the rdf loader tests, the sky tests with `SkyTextFile` and the wave tests with `CPWaveFile::Open` all reach for `ProcessContext().files`. Staying consistent with them matters more than inventing a separate per-test context here. A per-test context would be cleaner isolation, but `DataFolderTest` probably already points the process context at the test's folder. A second context would then risk reading a different folder than the one `WriteFile` writes into. That needs a look in `DataFolderTest` before I rely on it.

The fixture is the subtle part. A member initializer runs when the fixture object is built, which is before `SetUp`. If `DataFolderTest::SetUp` is what prepares the folder or the context's file state, then game data built earlier may have captured or read state from before the test's own folder existed. So I keep a default member initializer, because `GameData` no longer has a default constructor and the member must be built somehow. I also override `SetUp` to call the base `SetUp` first and then reassign `data` from a fresh `GameData(ProcessContext().files)`. That needs `GameData` to be assignable, which I should confirm. A short comment on the `SetUp` override says the data comes from the test's own state.

Edge cases: the mission-number loop clears refusals at the start of each case and once more at the end. The final clear stays, so refusals left by this test do not leak into later tests that share the process context. Each `FileRefusals` call inside the loop now names the context, but the expectations stay exactly as they are: one refusal with the case's reason, and the where text "line N". When a case has no reason, there are no refusals and exactly one mission holds the extreme values. The sources map still keeps its "kept" entry. Only the plumbing changes, not the assertions.

What the tests should pin down is unchanged. A fresh `GameData` starts at round 1, with twenty zeroed round times and ten score tables. The score-table bounds, the round-time handling and the configuration cost behave as before. Refusals are recorded in, and cleared from, the context that was passed in. If that passes with the explicit context, it shows the refactor kept the behaviour and that the refusal record lives in the context the loaders were given.